Both main-frame tests on the simulated lab, the ribbon-commands one and the live-values one, open with the same long block of setup. Each sets the simulated-lab environment to two cameras, loads the configuration, registers the analysis control as the program does on its first start, and creates, sizes and shows the main frame. The copies will drift apart, and any new frame test would have to copy the block again. These tests should share one setup so they stay in step and stay short.

The ribbon test sets ORV_SIMLAB and ORV_SIMLAB_CAMERAS with setenv and loads the Configuration. It registers AnalysisView::kProgId through a Com::ControlFactory over OS::RegistryStore::User() and ORV_ANALYSIS_CONTROL_DIR, and asserts Com::S_OK. Then it builds a CMainFrame with CreateMainFrame from the configuration, the Session experiment and InterfaceManager, checks that OnCreate returns 0, and resizes and shows the frame. The live-values test has the same block, with only a different size. I want one shared helper for the frame tests on the lab.

I am splitting the block into two calls. PrepareLab("2") covers the environment, configuration and control registration, and returns a bool so the test can ASSERT_TRUE on it. ShowFrameOnLab(width, height) returns the shown frame, or null on failure, and the test checks that with ASSERT_NE. gtest's ASSERT macros only return from void functions, so the helpers must report failure by value. The camera count stays a parameter because other lab setups, such as the camera-window test now moving to a one-camera vessel lab, need different settings. The ribbon test still uses Configuration::Instance() later, so it keeps that reference but no longer calls Load itself.

Once the shared setup is gone, this file no longer needs cstdlib or the analysis, configuration, session, interface-manager, control-loader, registry and program-frame headers. In their place it needs only the new helper header. The tests' behaviour should not change: they still wait up to 60000 ms for StartupChainDone and save the same artifacts. Both should pass exactly as before. The helper must register the control against the sandboxed home's user registry, so the SandboxedHome has to be created before PrepareLab runs.